When a whole file (not a piece of a history) is loaded, room for the remaining records is reserved on the heap, so a too-large guess costs real memory. Every load should reserve that room in an arena, so that room never written costs no memory.

Right now RecordStore::Reserve takes a shared_ptr<Arena> and treats a non-null pointer as "go into the arena", with null meaning the heap. RecordReservation therefore calls ReserveInArena only when there is a shared pieces arena. Otherwise it calls plain Reserve(more), with no margin. I want every reservation to go into an arena, with the margin of more/8 plus 1024. When no arena is given, the store should take an arena of its own.

A null pointer can no longer carry "heap" as a meaning, so I'm adding an explicit inArena flag to the private Reserve. The arena pointer is passed alongside it and may be null. Plain Reserve and Filler::Reserve pass false and nullptr, and ReserveInArena passes true with an arena that defaults to null. After that change, Reserve itself only checks inArena before ArenaMove. ArenaMove must now cope with a null arena by creating the store's own arena. I still need to check that it does, and that it can return false so the code falls back to HeapReserve. Tests should cover a full-file load ending in an arena-backed store with correct records, and confirm that plain Reserve still stays on the heap.